ORDER BY rewriting goes wrong in two cases. Bracketed column names such as [time] or [notice.no] are not converted to quoted identifiers. Columns listed as numeric under a table-qualified name such as notice.time are not recognised when the query names them bare or bracketed, so they wrongly get the GBK text collation. Both cases should come out quoted, and only the text columns should be collated.

Today the rewriter quotes plain ORDER BY names and adds COLLATE GBK to any column it does not find in the numeric-field set. The existing case, ORDER BY time DESC, content with {time}, shows that an exact bare-name match works. I suspect the match is a literal string comparison, and that bracket tokens are not recognised as identifiers at all. I want a bracketed name treated like a bare one. When the brackets hold a dot, as in [notice.no], I want it split into a table part and a column part and emitted as "notice"."no". It should not become one quoted name with the dot inside.

For the numeric lookup, I plan to compare names after resolving any qualifier against the query's table. Then "notice.no" in the set covers no, [notice.no] and notice.no alike. I only allow this when the query has exactly one table. With several tables, a bare name is ambiguous, so that case probably needs a separate look rather than guessing. The test should use a mix of forms and check two things: the three numeric references come out quoted without a collation, and content alone keeps COLLATE GBK.